On the settings sheet, every option row is drawn inside its own outlined box. The stacked boxes look heavy and busy. Each row should lose its outline. Neighbouring rows should be separated by one light hairline instead, and the caption should keep the same inner spacing it has today.

Today the SettingOptionPanel constructor calls setFrameShape(QFrame::Box) whenever the style is SettingsRow. initButtons then checks frameShape() == QFrame::Box to choose the 8,4,8,4 content margins over 0,2,0,2. If I only drop the box, that check fails, and settings rows silently fall back to the tight Selector margins. So I'll pass the Style into initButtons and test the style directly. Settings rows stay NoFrame and still get the wider margins, and selectors are unaffected.

The separation moves up to the settings sheet. There I'll add a one-pixel, light-grey horizontal line between consecutive rows, including the print-count slider. The test update in this file should pin a settings row to NoFrame, while the font size stays 12 and the selector stays at 15 with NoFrame. A sheet-level test should check that the corners of each row show the sheet background. It should also check that exactly one visible one-pixel rule lies in each gap between rows.